On PostgreSQL, an ORDER BY key that names a select-list alias is misread when the alias also matches a column of the FROM clause's tables, if the key's expression is not text. For example, SELECT p.k AS n, SUM(q.v) AS k ... GROUP BY p.k ORDER BY k DESC, n sorts wrongly or fails there. SQL Server resolves such a name against the select list first, and the translated query should sort the same way.

At present, when targeting PostgreSQL in a non-compound query, each ORDER BY key goes through ListedExpression to find the select-list expression it names or points to by position. That listed expression is used as the key only when it is text and not a constant, and then its trailing blanks are dropped. Every other key, such as a SUM aliased as k, keeps the name as emitted by Sortable, and PostgreSQL can then read that name as a column of the FROM clause. When k is also a column of p or q, the sort uses the wrong values. The substitution was written for the blank-trimming case only, but the name-resolution problem applies to any listed expression.

I plan to split the two concerns. Any non-constant listed expression replaces the key. Trailing blanks are dropped only when that expression is text. Constants keep the original key, because PostgreSQL would read a constant as a position. Compound queries stay outside this branch as before. A test should group and join so that an aggregate alias collides with a table column, sort by it descending and then by another alias, and pin down the full row order, including ties broken by the second key.